The test that checks whether form labels fit in every language can pass without checking anything. If the forms come up with no visible one-line labels, or the label filter skips all of them, the fault list stays empty and the test reports success. I want the test to also prove that it actually measured a reasonable number of labels across the six languages, so an empty or skipped run fails loudly.

Today cutLabels walks every QLabel under the top widget. It skips labels that are not visible to the top widget, that word-wrap, that are empty, that use rich text, or that contain a newline. For the rest it compares horizontalAdvance of the text with the contents width minus margins and indent, and returns a message for each overflow. FormsInEveryLanguage shows each form for languages 1 through 6, collects the messages, and expects the list to be empty. An empty list is also what comes back when nothing was measured at all, for example if a form fails to show its children before the check or the filter grows too strict. So the test has no floor.

I'll add an optional int pointer to cutLabels, defaulting to nullptr so the other callers stay as they are. It gets incremented only after a label passes the filters, which means it counts labels that were really measured. Returning a pair or struct would force changes on every caller. In the forms test I'll keep one running counter across all languages and forms and require it to be greater than 6 * 10. That is a deliberately loose floor, about ten labels per language over the whole set of forms, so it catches a run that checks nothing without breaking when one form loses a label. The count assertion goes before the faults assertion so a silent run shows up clearly.